Parts of the source have drifted from the project's formatting rules. Some declarations and calls are wrapped short of the column limit, and trailing comments on neighbouring members are misaligned. I want the code to match what the formatter produces, so that future changes carry no unrelated whitespace churn.

In this header, the TfrmMain constructor declaration breaks after the third parameter, though the line fits further. The comment after m_link also sits two columns closer than the comment after m_journal just above it. Both are layout only, not behaviour. The formatter, with its wider column limit and trailing-comment alignment, would wrap the declaration after StoreFactory makeStore = {} and pad m_link's comment to line up with m_journal's. Hand-tweaking each spot would drift again, so I mean to run the formatter over the project and accept its output rather than pick individual lines.

The same pass touches other files. The constructor definition, the CreateWindows call, the TikomatWindows member comment, test tables and some one-line constructors are affected. Default arguments, member order and the destruction-order comments stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the pass altered whitespace only.